Several components read and check files in the shared app group container, and each uses its own plain filesystem calls. The Pallavorn control configuration store is one of them. It should use the same container file handling as the settings and telemetry stores, so every component treats links, size limits and change detection the same way. Today they can disagree about whether a file exists or has changed.

Right now `readableConfigURL` walks `configURLCandidates()` and takes the first path for which `std::filesystem::last_write_time` succeeds. `readFile` then loads it through the generic `foundation::readFile` with `maximumFileBytes`. The settings and telemetry stores are moving to the container helpers in `ContainerFiles.hpp`. If this store keeps the generic calls, it will probably disagree with them on links and on what counts as the same version of a file. So I swap the include. I read with `readContainerFile`, keeping the same byte cap, and I find the candidate through `containerFileStamp`, recording its `modifiedNanoseconds`.

The stamp is a plain nanosecond count rather than a `file_time_type`. `ReadableConfig::modified` and `cachedModifiedDate_` probably need their types changed in the header, and every place that compares them needs a look. The oversize path depends on `readContainerFile` still throwing `std::errc::file_too_large`, which I have to confirm, or `refusingLargeFile_` never gets set. A candidate that has a stamp but fails to read, such as a folder or a link, falls into the read error path instead of being skipped. Tests should cover several cases: a change in stamp triggers a reread, an unchanged stamp does not, an oversized file is still refused, and a missing first candidate falls through to the next one.